The in-memory raster stream has two problems. It fails a write when it cannot double its block, even though the smaller block that write actually needs would fit. Under a capped address space, large streams stop growing early. Its Seek also quietly clamps a position before the start to zero and reports success. Both should behave sensibly. Growth should fall back to just what is needed. Seeking before the start should fail and leave the position unchanged, as fseek does.

Today Alloc rounds `length` down to a 4096 boundary and adds 4096. It rejects the result if it exceeds kLimit (INT32_MAX + 1), then raises capacity to at least twice m_Edge, capped at kLimit, and makes exactly one attempt. So a 64 MiB stream that needs a little more asks for 128 MiB, and under RLIMIT_AS that one request fails the whole write. I want to keep doubling, because it bounds the copying for piecewise writes, but retry with the needed size when the doubled request fails and is actually larger. To do that cleanly I move the realloc/copy part into a separate method that takes a capacity. That method must leave everything as it was on failure, so the second try starts from an intact buffer. The header comments on Alloc need to describe the fallback.

Seek currently clamps a negative result to 0 and returns true. I make it return false for pos < 0 as well as pos > INT32_MAX, without touching m_Position, and update the CRasterFile comment. Positions past the end are still accepted. The growth test has to run in a forked child so the rlimit stays contained, and it is skipped under sanitizers. It should check that the write succeeds, the capacity stays below twice, and the old and new bytes are intact.